When rolling-shutter readout correction runs for a track, its observations in frames 0 and 1 get new corrected points and velocities every frame. The stored stereo point, its covariance and Jacobian, and a global-shutter second camera's view are not updated to match, so they drift out of step with the corrected views. Callers need a way to tell whether a correction actually happened, so they can re-triangulate only then.

At present `updateObservation` returns nothing. It bails out quietly in several cases: fewer than two frames, frame times not strictly ordered, the track missing from frame 0 or 1, frame 2 older than frame 0 not holding, or `estimateVelocity` failing. On success it writes velocities into o0 and o1, using frames 0 and 2 for o1 when a third observation exists. The caller cannot tell whether points were readout-corrected (`correct` needs `correctRollingShutter` on and `readoutTime > 0`), so it cannot decide whether to re-triangulate the stereo observations of frames 0 and 1. I could have the caller recompute `correct` from the parameters itself. But that would not cover the early exits, and the caller would need the same frame lookups again. Instead I make the function return a bool: false on every early exit, and `correct` at the end. True then means "points were corrected here", and nothing else. One case I still need to check: a failure at v = 1 can leave view 0 already written while the function returns false.

The interface declaration and any other overrides must move to the bool signature. The caller then re-triangulates from the corrected points when it gets true, and rebuilds a global-shutter second view from the corrected first bearing. The existing velocity test with readout 0 should now expect false. A new test should walk a stereo track over several frames, with and without a rolling-shutter second camera. For every stored index it should check that the stereo point, covariance and Jacobian equal a fresh `triangulateTwoBearings` of the stored views.